The benchmarks time the program's --fielddiffima run over the whole frame, but nothing times its -d run over a star table. The star fits are about to read the reference products in bands down the image, so we need a baseline to judge that work against. The wanted benchmarks time the -d run on the demonstration's sample field (2048 × 2048) and on that field tiled 2 × 2 (4096 × 4096). Each should sit beside a cfitsio read of the same images and report the run's peak memory. The costly setup should be built once and kept.

The benchmark file already has a pattern for whole-program runs. field_run_dir builds a scene once under $ORV_BENCH_DIR (default /tmp)/tarvole_bench_dia/ and marks it complete. run_tarvole forks the program in a directory and checks for exit status 0. BM_FieldRunImagesByCfitsio times reading the reference, the image and the fit products, so BM_FieldRunWholeFrame can be compared against plain I/O. The -d star path has nothing like this, and it is the path whose product reads are changing. The new banded star fits promise bit-for-bit equal results, so a time ratio and a memory figure are what remain to watch.

I can reuse that pattern for stars. The cfitsio loop is inline in BM_FieldRunImagesByCfitsio, so I move it into read_by_cfitsio, which takes the file list, the buffer and the state. Both cfitsio benchmarks can then share one loop, and the old benchmark behaves as before. For memory, the child's resource usage is the honest number, not the benchmark's own. So run_tarvole gains an optional rusage pointer and switches from waitpid to wait4. A local rusage stands in when the caller passes none, so existing callers are unchanged. ru_maxrss is in kilobytes on Linux, which gives peak_MB after dividing by 1024.

For the scene I use the demonstration's own generator instead of writing another synthetic field. make_sample is found beside this benchmark in the build tree, in the same way tarvole_program finds the program. For 4096 I tile ref.fits and img.fits by wrapping coordinates modulo 2048, which is 1-based, so (x-1)%2048+1. I write a lattice star table with 10 × 10 stars per tile, spaced 200 pixels apart from 110.5, with small deterministic jitters. That gives 100 and 400 stars. The star boxes are trunc(pos ± 50), so stars this far apart stay fully inside their tile and away from the edges. Then one --ref -d run makes the products. The cache directory name carries the side and a _v1 suffix, so a later change to the layout can force a rebuild. A failure of make_sample or of the reference step aborts, the latter with a pointer to run.log, because timing a broken setup would mislead.

The cache is a two-slot static array keyed by whether the side is 4096. That is fine because only 2048 and 4096 are registered. Both BM_StarRunImagesByCfitsio and BM_StarRun take the side from range(0) and index their slot the same way. The cfitsio benchmark reads the two images plus dia_fit_products(1, P), with P.refdir set to the run directory, into a buffer of side² floats. It stores its last time per side so that BM_StarRun can report x_cfitsio as the mean run time over that read time. For that reason each cfitsio benchmark is registered just before its runs. If the read time is still zero, the counter is left out rather than dividing by zero.

BM_StarRun runs -d three times per side. A second 4096 variant with range(1) = 1 adds --ref and runs once, since it rewrites the roughly 1.7 GB products in place. That is acceptable only because the products it remakes should match the cached ones. If that assumption were ever wrong, later runs would read altered products, which is worth noting in the comment. A failed run calls SkipWithError and names run.log.

There is nothing to unit-test here; the banded fits have their own bit-for-bit test. What I check by hand is that the 2048 and 4096 directories build once and are reused, that peak_MB is the child's memory and not the parent's, and that x_cfitsio appears once the read benchmark has run. I also update the header comment to list the new runs and where make_sample comes from.